Our static analysis flags arithmetic overflow where a pointer offset or buffer size is built from int multiplication, such as `row + 3 * x` and `w * h`, before it is widened. The affected spots in the screenshot code and the tests should compute in the wider type so the build is free of these warnings.

In Session::screenshot the pixel loop writes blue, green and red into `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]`. With `x` an int, each index is computed in int and only then used to offset the pointer. This is the pattern the overflow-before-widening check complains about. For real screen widths it cannot overflow, but the warning is noise I want gone. My plan is to compute the offset once as `std::ptrdiff_t{3} * x`, keep the pixel start in a local pointer `q`, and write `q[0]`, `q[1]`, `q[2]`. That is a single widened multiply, which reads more clearly than three casts. The channel order and the Channel calls stay the same.

The same pattern shows up elsewhere. In the tests, offsets and vector sizes get `std::ptrdiff_t` or `std::size_t` operands, and so does the pitch `w * 4` passed to PixelSurface. The only fixes are the places the checker flags; the other `4 * x + k` indices are small and left alone. No new test is needed. The existing screenshot and pixel tests should produce identical bytes.